When the host opens a drawing in its own format, or DXF text such as what the drawing helper prints, shapes of kinds the host does not have are dropped. This happens even when they are marked as drawn shapes. They should be kept, as they are for drawings of other programs, so that nothing silently disappears.

The read path in DrawingFiles::read only sends a file to the helper when it has a foreign release stamp. Own drawings and DXF go straight to hostFileFormat().read, and addDrawnShapes never runs on them. So I plan to read the file once, keep the parsed image and the DXF check, and then call addDrawnShapes on the image content or on the DXF bytes after a successful host read. That means addDrawnShapes gets a second caller. In this file, append still takes an AcDbDatabase& that it never uses: it opens the block through acdbOpenObject by id alone. I am dropping that parameter so the call stays honest. The paper/model choice in addDrawnShapes is unchanged: the ENTITIES section with group 67 equal to 1 goes to db.paperSpaceId(), and everything else goes to target.

A test should read DXF text holding a marked SPLINE (layer PARTS, color 3, three points), an unmarked SPLINE and a LINE. It should expect exactly one LINE and one SPLINE in model space. The kept foreign entity should have one stroke of three points with that layer and color, and the unmarked SPLINE should still be left out.